The results menu commands (review shots, print target, save to archive, shooter groups) and the zeroing command are still placeholders in the main frame. They should open their dialogs and print through Qt's print dialog. Tests also need a way to stand in for those modal dialogs, so the commands can be checked without a person clicking.

Right now the frame's dialog seam only chooses an exercise file and edits the settings. The new commands, ReviewShots, PrintTarget, SaveToArchive, OpenGroups and OpenZeroing, each show their own modal dialog or a printer chooser. If they call exec or the print dialog directly, a test of the main frame blocks on them. So I give the FrameDialogs interface two virtuals that are not pure. RunModal returns the result code of dialog.exec(). ChoosePrinter passes the call to ShowPrintDialog from targets/ResultPrinting.h and returns false on cancel.

I define both in this file next to the Qt implementation. Because they have defaults here, existing fakes keep compiling. FrameDialogs now also derives from ZeroingDialogs, which probably needs its implementations checked. A test should fake RunModal with Accepted and with Rejected, fake ChoosePrinter returning false, and confirm that nothing is printed on cancel.